The test checking that list popups look like those of editable lists fails under Wine with Qt 5's Windows style. The scroll bar is only partly drawn when the whole popup window is grabbed, so the image comparison fails even when the popups match. The test should still catch real differences without depending on that scroll-bar rendering.

Right now the test shows each list's popup and grabs the whole popup window. It then opens the reference combo's popup and compares the two window grabs pixel for pixel, after checking that the vertical scroll bar policies are equal. The whole-window grab includes the scroll bar, which Qt 5's Windows style leaves partly undrawn under Wine. So the images differ for reasons that have nothing to do with what we are testing. Adding a Wine-specific skip or a pixel tolerance would hide real regressions, so I'd rather narrow what gets compared.

I'll grab only the view's viewport, which holds the drawn entries, and compare that against the reference viewport. Separately, I'll record the popup window's size before hiding it and compare it with the reference window's size, so a wrongly sized popup still fails. The scroll bar policy check stays. The result is that entry rendering, popup size and scroll bar policy are all still pinned down, and only the pixels outside the viewport, the scroll bar's among them, drop out of the comparison.